When a run's areas need more than one pass, a separate search reads the whole input once per group of areas before clipping starts, to find the ways that cross borders. That search also covers the first pass's own areas, which the first pass then reads again anyway. The extra reading slows large runs. The first pass's areas should no longer be read twice, with no change to the output.

Today, when a pass has fewer areas than the run, CPassRunner calls CEdgeWaySearch::Find over every area in groups of one full pass. Only then does it run the first CPassDistributor, and that pass runs its own EdgeWays loop. The loop already asks m_nodes->SpansAreas for each way, which is the same test the search makes: nodes in more than one area of the pass, or in one and outside. So the search's work on the first pass's areas repeats what the pass does while it reads. My plan is to have Find skip a range of areas, skipFirst to skipEnd - 1, and have the pass keep those spanning ways itself when it is told to. I add a keepsSpanningWays flag to TPassPlan, which defaults to false so existing callers are unaffected. The distributor pushes each spanning id into m_spanningWays, sorts and shrinks it with SortAndShrink, counts it in BytesHeld, and exposes it as SpanningWays(). The caller then merges it into the run with AddEdgeWays.

I keep the ways found through CrossesAnArea out of m_spanningWays, since the search would not report those either. The node counts for the skipped areas still have to come from somewhere, so ReadInner takes optional runCounts. This needs a look at how Find counts when it skips. The test harness should do what the program does: run Find with the first pass skipped, then pass own for first == 0. A test should show that the output for multi-pass runs matches what it was before.